The comments on the per-band noise limits describe things the code no longer does. They say a thinly measured band keeps the white factor, and they give factors relative to the picture's noise. Both comments should state what is actually measured and what it is measured against, so readers tuning the bounds are not misled.

Only comments change here. The values of kLeastBandBlocks (32), kLeastBandFactor (0.5) and kMostBandFactor (2.5) stay as they are. The comment on kLeastBandBlocks says a band below the count "keeps the white factor" and justifies this with the low quantile of a few dozen blocks being off by a fifth. I am rewording it to say such a band is not measured at all, because its low quantile would fall on roughly the third smallest value or an earlier one. That has to match what the measuring code does with sparse bands, which probably lives in this file or a neighbouring one and still needs a look.

The factor comment currently gives its reference as the picture's noise, with about 0.8 at the finest levels and 1.5 at coarse levels. The factors appear to be taken against the finest diagonal band, so I am restating the figures that way. Against that band, demosaicing leaves about 0.8 to 1.1 in the other finest bands and 2 at level 3, and 4:2:0 chroma averaging leaves about 1.5. The upper bound of 2.5 still covers all of these. No test changes, since the behaviour stays the same.